The solver's first-level trials keep reaching boards they have already propagated to a standstill during the same solve, and they redo that whole propagation each time. Solving should get faster by reusing those results, while giving exactly the same answers and stages.

Today trial_one sets the guessed cells, then calls count_cand and propagate_to_standstill on gs every time, even when an earlier guess in the same solve led to the same board. I want to remember, for the length of one solve, which board each first-level guess led to and what propagation made of it. On a hit I copy the stored board into gs and run only count_cand. On a miss I record the start, propagate, and store the end. The hash is computed once with StandstillMemo::hash_of and passed to both find and begin. find also takes the board, so a lookup presumably checks the board itself and not only the hash. find_conflict and the solved check still run on either path.

I put the memo behind a reference to StandstillMemo::of_this_thread(), not in a per-solver member, so that each puzzle probably reuses storage and does not allocate its own. Because of that, the constructor has to clear it after derive, or a new puzzle could pick up boards from the last puzzle on the same thread. Tests should pin down that the answers and stages do not change, including when several different puzzles run one after another on one thread, and that a repeated board after a guess gives the same conflict and solved outcome as running propagation again.